Two problems when playing files. Opening a file whose bytes no demuxer recognises reports the same error as a recognised file with a broken header. Elsewhere in the program these are two different errors, so the user cannot tell "not a media file" from "damaged media file". Seeking while paused is also unreliable. The picture that appears can be the one decoded before the seek, or no new picture appears at all. The player should report unknown formats as unknown. A seek while paused should always show the picture at or after the target position, and never a stale one.

OpenInput sets `ic->pb` and calls `avformat_open_input` with no input format, letting the library probe on its own. When nothing matches, that call probably returns `AVERROR_INVALIDDATA`, the same code a genuine header failure gives, so callers cannot separate the two cases. I will run `av_probe_input_buffer2` on our AVIO context first. If the probe fails with `AVERROR_INVALIDDATA`, or finds no format, I report `AVERROR_DEMUXER_NOT_FOUND`; any other negative result, such as an I/O error, passes through unchanged. If the probe succeeds, I pass the chosen format to `avformat_open_input`. A weak guess (score at or below `AVPROBE_SCORE_RETRY`) that then fails with invalid data also counts as an unknown format, not a broken header. I should check that the probe leaves `pb` in a state the demuxer can read from.

Ownership is the tricky part. After a failed probe the context is still ours, so I free it with `avformat_free_context`. After a failed open, the library has already freed it. I set `AVFMT_FLAG_CUSTOM_IO` so the library does not take over our `pb`. Both failure paths share one release lambda that frees the buffer, the AVIO context, the fd and the FileInput.

For the paused seek, the reader today only stores `ShowOneWhilePaused`. The video thread may be sleeping in its pause loop, or blocked in `EnqueuePicture` waiting for the slot to empty, holding a pre-seek picture. A plain flag store wakes neither. Instead the reader will set `StepPending` under `SlotLock` and notify `SlotCond`. The other side changes with it: the wait also ends on a pending step while paused, the pause loop exits on it, the flush clears the slot, and the video thread marks only the picture it steps to for the refresh. I also move the `SlotFrame` allocation into OpenDecoder, before the thread starts. The flush and `EnqueuePicture` now touch the slot under the lock, so the frame probably has to exist before anything can reach it.

Tests should pin down four things. Random bytes give demuxer-not-found. A truncated but recognisable header gives invalid data. Paused seeks, back and forth, each show the target picture and never the previous one. Opening and closing repeatedly leaves no AVIO context or fd behind.